The dialog-settings tests are long and repetitive. Each rule is checked by building a settings object, changing one field, asserting, changing another and asserting again, so every case quietly inherits state from the lines before it. The range checks and the list checks are split across tests that do the same thing. I want the suite shorter and easier to extend, with every accepted limit and every refusal message still checked word for word, and with each bad value tested on its own against otherwise default settings. This matches the tidying already going on in the room, subtraction and clip-point tests.

The file now has four tests. The first checks that every default settings object has no problem. The second goes through whole-number ranges by mutating local objects step by step. The third covers choices outside their list, the compass ends and the arch and spike directions. The fourth mixes the scale range with makeEqual. Several cases rely on leftovers from earlier steps. The arch thickness check runs with pieces still at 16. The cylinder thickness check runs with sides at 3. The second rotation check still has z at 400. Those leftovers obscure what each assertion is really testing.

I plan to build each case directly with designated initializers, such as StairsSettings{.height = 33} or ArchSettings{.direction = 2}, so every case is a default object with one or two fields changed. That only compiles if the settings types are aggregates and the designators appear in declaration order. For the multi-field cases (.height/.thickness, .x/.y/.z, .x/.z) I still need to confirm the member order in the header. The positional forms RoomSettings{256} and RampSettings{static_cast<Compass>(-1)} also assume thickness and the elevated end are the first members, as the old code already did.

Refusals go into one table of pairs: the optional string from problem() next to the exact message. A range-based loop compares each with EXPECT_EQ against std::optional<std::string>(text). I considered a parameterized test, but one table keeps the messages together, and a failure still shows both the actual and expected text, which identifies the case well enough. Range and list refusals belong together because the message format is the same in spirit: the label followed by either "must be a whole number from…" or "must be one of…". The new test name says that.

For the accepted side I combine all defaults into one EXPECT_FALSE over an || chain, and all the limits into a second one. The limits are Room at 256, stairs height 1 with thickness 1000, arch pieces 16, spike direction 5, rotation −360 and 360, and scale 0.1 and 10. This gives up per-object failure detail, but these should never fail, and a failure is quick to narrow down.

Some edge cases need care. Stairs thickness has no upper bound but must be 0 or more, so −8 is refused with the "0 or more" wording, and a comment keeps that intent. For rotation, the check needs to show that the first out-of-range field is named. With only z bad, the message names Z Angle. With both y and z bad, it names Y Angle. So that case sets x = −360, y = −361 and z = 400 at once. NaN in the scale x must be refused, since a naive comparison could let it through, and z at 0.05 is just below the floor. The compass casts to 4 and −1 check both ends of the enum range.

makeEqual gets its own small test: x at 3 is copied to y and z. A single EXPECT_TRUE on both is enough. The file needs std::optional, std::string and std::numeric_limits in scope. If they come only through other headers, I need to check that. No production code changes here. The test should pin the exact refusal text for each label, the inclusive limits, NaN refusal and the order in which fields are reported.